When a report's text is wider than its box, it is always cut short and ends in "…". For numbers that is misleading, because a truncated number reads as a different number. Amounts should be squeezed to fit whole instead. The test canvases used to check page output need to record which treatment each text asked for, so tests can verify it.

The canvas interface is gaining a TextFit argument on text(), with Elide as the default, and every override has to follow. This file holds a test canvas that records each page's texts as a Text struct of box, text, role and colour. Its text() override still has the old signature, so it would no longer override the pure virtual and would not compile. I add the same fit parameter with the same Elide default, so callers going through either the base or the concrete type get the same behaviour. I also store fit in Text, so a test can assert that a number was asked to condense while a label elides.

A test should check that amount cells arrive with Condense and ordinary text with Elide. Which cells actually pass Condense is decided by the report layout code, and that still needs a look. The other recording canvases, such as the search piece collector, get the matching change.